The temp-directory test claims to check for a random suffix, but its assertions are weak. It only compares the whole path against a literal "/tmp/tandrel-XXXXXX/" and checks the prefix in two overlapping ways. An unfilled template under a different temp root, or a malformed name, would still pass. The test should actually pin down the directory's name.

Right now the test strips the trailing slash from `dir` and takes the filename. It checks that the name starts with "tandrel-". It then separately checks that `dir` contains "tandrel-" anywhere, which is redundant. The only "not a fixed name" check compares the full path to "/tmp/tandrel-XXXXXX/". That comparison depends on the temp root being /tmp. If the root comes from somewhere else, an unsubstituted template would slip through, and so would a suffix of the wrong length.

I'll compute the filename once into `name` and make the prefix check an ASSERT_EQ, since the later checks mean nothing without it. I'll drop the redundant find. Then I'll check that the name is not the literal "tandrel-XXXXXX" and that its length equals that template's length. Together these say the six placeholder characters were replaced by a suffix of the same size, whatever the parent directory is. The mode and uid checks stay as they are.